The front-end's CP932 conversions carry their own copy of the iconv loop, and a separate converter class keeps its own iconv handle. The analyser already has a charset conversion routine, so the same job is done in three places with slightly different error handling. I want the front-end to use the analyser's conversion code, shared between both programs, with no iconv calls left in the front-end. The shared code should also cover the lenient case: file-name lines that are neither valid UTF-8 nor clean CP932 must still come out readable, with a replacement mark for each byte that does not convert.

Today the front-end's CP932 file has a private runIconv that opens a descriptor, converts through a fixed 4096-byte stack buffer and, when given a replacement string, writes it in place of a failing unit and skips forward. decodeLine calls it with U+FFFD in UTF-8 and a unit of 1. cp932ToUnicode and unicodeToCp932 call it with no replacement. There is also a Utf8ToCp932 class that holds an iconv_t as a void pointer, resets it on each call, and runs its own loop through a 512-byte buffer. The shared codec already has convert_charset, which does the same work with a growing std::string. That makes three loops, and they differ in detail. runIconv, for example, never checks the result of the final flush, while convert_charset does.

The shared code is built as its own library that both programs link, so the front-end can depend on it directly. My plan is to move the loop into one internal run_iconv there. It takes an open descriptor and an optional replacement. convert_charset becomes open, run without replacement, close. Next to it goes a new convert_charset_replacing that returns a string, uses the same loop with a replacement, and returns the input unchanged when iconv_open fails. The front-end then needs only a tiny helper that views a QByteArray as a string_view, and its three functions become one-line calls.

I could have kept runIconv and only changed convert_charset to call it. That would still leave iconv in the front-end and still leave two owners of the same logic. Utf8ToCp932 probably exists to reuse one descriptor across many calls. Opening a descriptor per call costs a little more, but it is simpler, and I don't think the front-end calls it in a hot loop. I still need to check every caller of Utf8ToCp932 and move each one to convert_charset with "UTF-8" and "CP932", or to utf8_to_cp932, depending on whether it needs the failure signal. The class declaration and the iconv include come out of the cp932 header, and the front-end target has to link zelta_codec.

Edge cases need care. In replacing mode the new loop treats every error other than E2BIG as one bad byte. That includes EINVAL for a lead byte cut off at the end, so a trailing lone CP932 lead byte becomes one U+FFFD, which matches the old unit of 1. After each replacement the descriptor is reset. One behaviour changes. Before, if iconv did not know CP932, decodeLine returned an empty string. Now it gets the raw bytes back and reads them with fromStdString. That is better than nothing for a label shown to the user. Empty input returns early in both entry points. In strict mode a failed flush now reports failure, where the old front-end loop ignored it.

Growth of the output buffer is the other risk. The loop starts at four times the input plus 16 bytes and doubles on E2BIG. Before writing a replacement it grows until there is room for it, so a long line made entirely of bad bytes cannot overrun. The output pointer is recomputed from the used count after every resize.

Tests should cover the following. A line of clean CP932 decodes to the expected text. A line mixing valid CP932 with bytes invalid in both encodings gives one U+FFFD per bad byte with the good characters kept around them. A lone trailing lead byte gives a single U+FFFD. cp932ToUnicode returns false on such input. unicodeToCp932 returns false for a character CP932 cannot hold and round-trips ordinary Japanese text. Empty input succeeds with empty output. Strings far longer than 4096 bytes convert intact, though that does not reach the growth path, since the first buffer is already four times the input.